Candidates and character explanations sometimes speak the wrong reading. A character offered under a reading other than its first is stored bare, so anything that explains it afterwards uses its first reading: 行 typed as hong4 is described as hang4. Example words are also drawn from every reading of every word, though the query explains a word's characters only by its first reading, and there is no way to mark a word as a poor example. The word list should say which words serve as examples, and how strongly. The most telling example should come first, so that a listener can tell homophones apart.

Today `IndexExamples` walks every word, every reading of it and every character position. It files the word under (character, syllable) with that reading's rank. `QueryLine` then puts the character's description first and appends up to `QUERY_EXAMPLES` ranked example words. In `lexicon_phrases`, characters and words go through the same `AddCandidates`, and each candidate stores its bare text. So a character is the same stored item whichever reading brought it onto the page.

Two things go wrong. The first is the example index. The query explains a character inside an example word by the reading the dictionary gives that word first. If a word appears as an example under its second reading, the character gets explained with a syllable the listener will not hear. The second is that a character offered in a non-first reading carries nothing that pins the reading down. Whatever speaks or explains it later falls back to the first reading. Both need the data to carry the reading, not the code that reads it later.

For the index, I am keeping only each word's first reading and skipping words whose new example column is 0. I also want a second class: words marked 2 come after every word marked 1. I will do that by adding a large offset (`kSecondClass`, a billion) to the rank. That is simpler than a two-key sort and needs no new field in `Candidate`. When a character appears more than once in a word, only its first position counts. A set of seen characters per word keeps the same word from being filed twice.

Splitting what is offered from what is stored gives `Candidate` an `item` next to `text`. `RankedTexts` becomes `RankedItems`. It still deduplicates on text and keeps the item of the best-ranked candidate, so a character offered under two readings on one key still appears once. Characters then get their own `AddCharacters`. For any reading other than `readings.front()`, the item becomes the character, a '|' and the first explanation of that reading, as in "行|銀行". Comparing addresses with the front reading is enough because the entries are not copied. With no explanation at all, the item stays the bare character. Words keep their text as their item. The consumers of these phrase entries probably need a look so they split on '|' and offer only the text part.

The explanation order changes too. The new `Explanations` puts the most common example word first, then the description, then the other examples. The first explanation is what is heard right after the character on a page of candidates. A short, common word tells homophones apart better than a definition. When there are no examples the description is first. When there is neither, the list is empty. `QueryLine` and `CharacterItem` share this function, so the spoken explanation and the stored item cannot drift apart. `IndexExamples` is now also built inside `AddCharacters`, which costs one more pass over the words.

Elsewhere, the lexicon reader needs a fourth column in words.tsv that accepts only 0, 1 or 2, and an `example` field on `LexiconEntry`. The voice side is moving to explicit aliases for candidate numbers and typed readings. That is related, but it does not touch this file. Tests should pin down several things:
- a word's second reading never makes it an example
- examples marked 2 rank after those marked 1, whatever their ranks
- examples marked 0 are absent
- a repeated character indexes its word once
- the query line orders the top example, then the description, then the rest
- a first-reading character stays bare, and a non-first one becomes "char|word" or falls back to bare when it has no explanation